In the protected settings dialog, the "Подтверждение устройства мастером" and "Каталог сценариев" buttons are greyed out and do nothing, so an operator cannot get a device confirmed by the master or reach the scenario catalogue from the station. Both buttons should work. The confirmation button should open the device-control flow for the current station and company. If there is no device identity yet, the dialog should say why in place. The catalogue button should close settings and hand off to the shell, the same way file import already does. Role segment buttons should give proper press feedback.

Right now SettingsDialog creates the deviceControl and catalog buttons with setEnabled(false). A comment explains that their dialogs are not in this build yet. The header's description already says the catalogue and device confirmation are connected, so the dialog lags behind. importFile already follows a pattern of closing the dialog and emitting a signal so the shell can act. The engine's createAccess now asks for this->control() to get a DeviceControlSession, so the engine can provide a session and the UI can reach it.

For the catalogue I copy the import pattern: accept() first, then emit a new catalogChosen signal. That way the shell opens the catalogue after settings is gone and the two dialogs never stack. The shell has to connect to catalogChosen, and that wiring is still to check.

For device control I add a coroutine deviceControl(). It awaits engine_.control() and passes the session to showDeviceControl, along with the current package's companyId if a package is loaded. I considered letting the shell open it the same way as the catalogue, but confirmation belongs inside settings. refresh() afterwards should show whatever the confirmation changed, such as device id and role state, without the operator reopening the dialog. control() can throw when there is no identity. That error should not be swallowed, and it should not go into roleErrorLine_, which belongs to role choice. So I add a separate controlError_ label, built the way roleErrorLine_ is: plain text, word-wrapped, error style, hidden until needed. The next successful attempt hides it again.

The edge cases are lifetime ones. The dialog can close or be destroyed while control() is pending. So I hold a QPointer and check it before touching controlError_ after the await. On success I also require isVisible() before opening the device-control dialog, so a closed settings dialog does not suddenly spawn a child. The same guard applies after showDeviceControl returns and before refresh().

showDeviceControl may need to choose files. To keep that testable, the constructor gains an optional FilePicker* that defaults to nullptr, meaning the station's own file dialog is used. It is stored and passed through. The header needs the forward declaration, the picker_ and controlError_ members, the deviceControl declaration and the catalogChosen signal. The segment() helper switches to PressablePushButton so role buttons give press feedback.

Tests should check these points:
- Clicking catalog closes the dialog and emits catalogChosen exactly once.
- Clicking deviceControl when control() throws shows controlError_ with the exception text and keeps the dialog open.
- On success the error label is hidden and the device-control dialog is shown with the picker passed in.
- Destroying or hiding the dialog during the await touches nothing afterwards.
- Both buttons are enabled.